When a typed jaw value just past the unit's limit gets held at the limit, the notice shows the typed value rounded to one decimal. For example, it reads "held at 16.3 cm (typed 16.3 cm)", which hides why the jaw was held at all. The notice should show the entered value with the digits it was actually given.

Today JawHeldNotice passes both the held and the entered value through FormatNumber with the mask "-##.0". A jaw typed as 16.3001 against an upper limit of 16.3 is correctly found beyond the limit, and the earlier test's warning already names 16.3001 cm. Once the jaw is held, though, the notice collapses the entered value to "16.3 cm", the same as the limit. I keep the held value on the one-decimal mask, because that is how the jaw's field shows it. For the entered value only, I widen the mask decimal by decimal, up to six, until FormatNumber reads back as the value. Simply using six decimals everywhere would turn 25 into 25.000000.

The test in this file pins the behaviour. HoldJawsInLimits on the 16.3001 case must yield exactly "X1 was held at 16.3 cm (typed 16.3001 cm): the unit's limit.". After the call, X1 must equal the upper limit from JawLimitsOf, which confirms the hold itself still happens. The mask helper needs its own tests for whole numbers, negatives, values with more than six decimals, and NaN.